The song stream's layout is spelled out more than once: the song loader walks it with its own reader, the stream validator has its own walk, and the stream test walks it a third way. Any change to the format has to be made identically in each place, and nothing checks that they agree. I want the stream's grammar described once, in the song layer, and have the loader, validator and test all follow that one description. Loading must build exactly the same song as today and report the same number of floats read.

Today CompiledSong::load walks the stream itself. A local StreamReader hands out floats, truncates integers toward zero and treats any value unequal to 0.0 as a present flag. Inline loops and the helpers ReadCurve and ReadCell read the header, instruments, track routing, patterns (with their curves and cells) and the order list. The validator keeps a parallel walk (readHeader, readInstruments, readCurves and so on, with its own section bookkeeping), and the test's Reader walks the same records a third way. The grammar is the same in all three, but nothing ties the copies together, so a format change can drift between them.

My plan is to have the walk live once in the song layer: a function that reads fields in order and hands each to a visitor through callbacks such as tempo, instrumentCount, parameter, routing, pattern, curve, point, cell and order. The loader becomes a visitor, CompiledSong::Loader, nested so it can fill the song's private members directly. The alternative the code suggests, keeping StreamReader and just sharing helpers like ReadCell, would still leave each caller owning the loop structure, and the loop structure is exactly where the copies could disagree. Each callback returns bool. The loader always returns true, and a checking caller can presumably return false to stop early. Because the grammar needs to pass a whole cell record, NoteCell moves out of pattern.h into its own header so the grammar does not depend on Pattern.

The loader has to keep today's rule that every record is read whether or not its storage was obtained. With the walk outside the loader, that now holds by construction, since the walker always consumes the fields. Each callback then just drops what it cannot store. The instrument callback points at the slot or null, and parameter and instrumentEnd (which sets master volume to 0.5) check for null. Routing returns early when routing_ is null. Pattern remembers the current pattern, and curve creates an AutomationCurve only when there is a pattern. curveEnd hands the curve, possibly null, to addCurve exactly as ReadCurve did, then clears it. Cell keeps the out-of-range row drop and the rule that velocity and effect are stored only when 0 or more.

There are a few subtle points. The pattern grid must be resized to the track count the stream gives, not trackCount_, which is zero when routing allocation failed. So the loader keeps streamTracks_ from the trackCount callback. The seconds-per-row computation moves into rowsPerBeat and relies on tempo being visited first. It keeps the wrapping unsigned product and the infinity for zero rows per minute. Routing's setEnabled(1) and the parameter map should only happen for tracks whose flag is set, so the walker has to call routing only then. The effectParam field is present only when effect is 0 or more, and that now lives in the grammar, not here.

The float count still comes from the stream object after the walk. For the loader I use a trusting stream with no bounds checks, since load is only given streams already validated. The test's Reader gains value and failed so the same walk can run over it, so the walker is probably generic over the stream type. That needs a look. The validator's private walk and its section state go away in favour of the shared grammar, and that rewrite still needs care to keep its messages and figures.

The test should pin that loading the embedded song yields the same header, instruments, routing, pattern cells and curves, and order list as before. It should also check that floatsRead_ equals the stream's float count. The recorder built on the shared walk should see every record and not overrun.